The script copy words ("value", "key", "path", "path-jq", "path-js", "path-python", "path-pointer", "json", "json-min") are defined twice: once in the CLI driver and once in the Qt test hook. The Qt copy even spells path styles as bare numbers. Adding a word or style means editing both lists and hoping they agree. I want one shared definition that both front ends read in both directions, from word to copy and from copy back to word, so the lists cannot drift apart.

Right now the CLI driver has a COPIES table with the JX_PATH_* constants. It scans that table to parse "copy <word>", and scans it again to find the word for a copy command triggered by a shortcut, always with JSONPath style. The Qt hook keeps its own COPY_KINDS table with styles written as 0 through 4, and its own lookup loop. These are the same data kept in two places, and only one of them is tied to the named constants.

I'm putting a single COPY_WORDS table next to the shortcut and combo code, since that code already maps words to commands. It gets two C-callable functions. jx_copy_word takes a pointer and a length, because the CLI has string_views, which need not be null-terminated, and Qt has a QByteArray. It returns 1 or 0 and fills in what and style only when they are non-null. jx_copy_word_name does the reverse lookup and returns null when nothing matches. Returning c.word.data() is only valid because every entry comes from a string literal, so it is null-terminated. A plain function is better than exporting the table, because the declaration in the header stays small and the data stays private.

Edge cases: a null word returns 0, and a prefix such as "path" with length 3 must not match "pat…". The whole-view comparison handles that, and so does "values". A pair with no word, such as a key copy in jq style, gives null. The CLI shortcut path now calls the name function directly; its JSONPath entries for value, key, path, json and json-min all exist. The test should round-trip every word, check that each maps to a distinct pair, and cover the rejection cases.